When a batch rewrites pages the file already holds, a power cut or crash partway through can leave a page half old and half new, or mix old and new pages, and nothing repairs it. Interrupted writes to existing pages should be undone automatically on the next open or write. The result should be a file that is always consistent.

Today PageBatch::Commit writes staged pages in three phases, kBeforeCommit, kCommit and kAfterCommit, and syncs after each phase that wrote something. That ordering protects new pages and pages no reader reaches yet. It does nothing for a page the file already holds that gets overwritten in place, because a write cut inside it leaves it torn with no copy to recover from. My plan is to collect the staged page numbers below file_->page_count() and hand them to PageFile::BeginWrite, which saves their old contents in a rollback journal on disk. Then I write the phases and call EndWrite to remove the journal. Once a journal exists, the order of writes on disk no longer matters, since any partial result gets rolled back. So I split the phase loop into WritePhases(journaled), which syncs once at the end in that case instead of up to three times.

Batches that only append pages skip the journal and keep the per-phase syncs. If a write or sync fails, I call RollBackInterruptedWrite right away and ignore its result, because Open and Lock also roll back any journal left beside the file. The header comments need to describe this. Tests should cover three things: a failure midway through rewriting existing pages must restore the old bytes; an append-only batch must create no journal; and reopening after a cut must restore the old pages.